Every newly downloaded catalogue picture is decoded twice. The first decode checks it before the file is kept. Then the product row reads the file back from disk and decodes it again to show it. That is wasted work on the catalogue's job thread for each new picture. A fresh download should be decoded once, at the size the row uses, and that same image should go straight to the row. Files already on disk should still be read back and checked against the same bounds as today.

Right now `ProductImages::fetch` decodes the downloaded bytes with `PictureDecoder::decode` at the smallest scale, `{ 1, 1 }`, only to learn whether they would decode within the limits. If they do, it writes the file and returns true, and it throws the image away. In `Catalog::fetchImage`, a true result makes the code call `images.picture`, which reads the new file back and runs the bounded decoder a second time, now at the picture box. I want `fetch` to decode once at `pictureBox()`. The same decode can still refuse bad data and log a refusal. On success it hands back `fitted (result.image, box)` through a new out-parameter, which is what `picture()` would return. I could have `fetch` return the image and use a null image to mean "not written", but the boolean "new file written" meaning is documented and already used, so an out-parameter keeps that meaning.

The image goes back only after `replaceWithData` succeeds. A failed write returns false and leaves `decoded` alone, so `fetchImage` falls back to the existing path, calling `picture()` when the file isn't the same picture or doesn't exist. A decode at full box size probably costs more than the old `{ 1, 1 }` probe, but it replaces the second decode instead of adding to it. The class comment and the `fetch` doc need updating to match. A test should pin down that a fresh download fills `decoded` the same as `picture()` on that file, and that a refusal or write failure returns false with no file kept.